Data files made by earlier versions of the program fall behind the current database rules. Their money columns carry no rounding, so sums like 0.1 + 0.2 stay inexact. Their case-insensitive text indexes were built under an older NOCASE. The list statements have no supporting indexes, so lists sort their rows in a temporary B-tree. The database update should bring an existing file up to the current rules and add the list indexes, and running it again should do no harm.

This file already builds tables from column definitions: CreateTable runs the create statement and adds a primary key when there are key columns. Nothing here touches an existing file after creation. That is why an old file keeps money columns without the rounding triggers that the money helpers (ZIsMoneyDeclaredType, ZMoneyTriggersSql) can produce, and keeps indexes ordered by an older NOCASE. I need two entry points for the database update. One creates named indexes. The other applies the engine rules to every table.

For indexes I describe each one as a table name plus ordered columns. I build "CREATE INDEX IF NOT EXISTS [IX_<table>_<cols>]" so the name is predictable and repeat runs do nothing. CreateIndexes skips definitions whose table does not exist on the connection, so one shared definition list serves both the template and older files that lack some modules. For engine rules, I prefer reading the declared types from sqlite_master joined with pragma_table_info over walking our own table definitions. That way I catch every real table in the file, including tables rebuilt under their old name, and I skip sqlite_ internal tables with an escaped LIKE. I collect all trigger SQL first and reset the statement before executing, so the cursor is not open while the schema changes. Then I run REINDEX NOCASE.

The triggers must be repeatable, so ZMoneyTriggersSql probably needs to emit IF NOT EXISTS or drop-and-create; I need to check that. Tests should pin down a few things. Applying the rules twice must work. After an update on an old table, a money column holds 0.9 after multiplying by 3, and an insert of 0.1 + 0.2 rounds to 0.3. The exact index SQL text must match. CreateIndexes must ignore a missing table and leave only one index after two runs.